Tests that run child programs read stdout, stderr and the exit code straight off a raw QProcess, with each test choosing its own channel mode. This scattered usage makes the helpers hard to extend (new session-end cases need kept stderr while work runs). Tests should use one consistent, project-owned interface for a child's output.

Today this helper, ExpectInfoAnswersWithoutDisplay, runs the program with the info option. It reads the answer with Process().readAllStandardOutput(), reports Process().exitCode() when the exit check fails, and expects readAllStandardError() to be empty. The other suites that drive a ChildProgram do the same. The session-end test also passes QProcess::SeparateChannels to Start directly. Because of this, every test depends on QProcess's API and on how its channels happen to be set up.

Process() now gives a thin wrapper with ReadAllOutput, ReadAllErrors and ExitCode, and the channel choice becomes ChildProgram::Errors::Kept. So I am switching this helper to those names while keeping its checks the same: exit code 0, empty stderr, no temp entries left behind, and the version as the last line. I have to make sure ReadAllOutput and ReadAllErrors still return QByteArray, because fromUtf8 and toStdString depend on that. Every other caller needs the same rename, or it will fail to compile.